Every online test sets up a window that logs in at startup using the same few lines of options, and then waits on the same hand-written "logged in" check. Some suites keep their own private copy of that check. One definition of "a window logging in with this file" and one definition of "logged in" should serve all of them, so the copies cannot drift apart.

In this fixture's SetUp, the options are built from OfflineOptions(). Then startFramePump is turned off, startupLogin is turned on, and the login file path is pushed into arguments. After that it waits with ProcessUntil on an inline lambda. The lambda checks that the game socket exists, that it is in SOCKSTATE_LOGIN, and that it is the client data's m_LoginSocket. The same block is written out in the hand and look tests. The lobby and files suites carry their own static LoggedIn helper with the same body. I will move both pieces into the shared test helper header, next to OfflineOptions, as LoginOptions(loginFile) and IsLoggedIn(window). That header then needs the includes for CClientData, IClientSocket and socket_notify.

I choose free inline helpers over a fixture base class because some callers are plain TEST functions and others are TEST_F fixtures. This fixture keeps setting makeTable on the options it gets back, so LoginOptions has to return the options by value and let the caller change them. The look and hand tests used to set workArea explicitly to 1280×800. OfflineOptions already sets that same rectangle, so dropping the explicit assignment does not change their behaviour. The existing tests are the check: each should still reach the logged-in state within its bound.